The deposit-return flow, the issue-note and issue-document actions, and voucher payment all depend on the full station configuration, even though they only need the sales side of it. They should take a narrower sales-facing view instead, so these features stop being coupled to the whole station configuration.

Today TZwrotKaucji takes a const StationConfig& in its constructor and keeps it as FStacja. The header pulls in sales/station_config.h only to make that type available. The same pattern shows up in wystawWz, dokumentWydania and TPlatnoscKarnetem. Each holds or borrows the whole station configuration, although it probably reads just a few sales-related settings. I am moving all of them to const SalesView& and including sales/sales_view.h in place of the station config header. The field keeps its name FStacja, so member code that reads through it should compile unchanged, provided SalesView exposes every accessor they use. I still need to check that in the .cpp files.

The reference semantics stay the same: a non-owning const reference. Whoever builds these objects must now pass a SalesView that outlives them. Every call site that currently passes StationConfig has to be updated, which means finding and checking each one.

A test should construct TZwrotKaucji, and the WZ and DW functions, from a SalesView alone. It should confirm that the outcome of a deposit return matches the behaviour under the old configuration.